The platform layer has no way to report where the running executable lives, so game code that needs the executable's path, for example to find files next to it, cannot get it on this platform. The platform should return that path as text, work it out only once, log it when it is first read, and give empty text if it cannot be found.

Today the platform layer offers system queries such as orientation and power save, but nothing that reports the executable's own path. On this platform the natural source is the /proc/self/exe link. I read it with readlink into a 4096-byte stack buffer. readlink does not add a terminator, so I use the returned length, copy that many bytes into a block from MM_ALLOC of length plus one, and end it with a terminator myself. I keep the result in a file-level pointer next to s_Language, so every call after the first returns the same text. I also log "ExeName= %s\n" through MainConsole on that first read.

If readlink fails it returns -1, and a result below 1 is clamped to zero. The caller then gets an allocated empty string rather than a null pointer. That matches the documented behaviour in the header, where the declaration goes. A path that fills the whole buffer would be silently cut short, which I accept. The copy could reuse CopyText, but I keep it inline. A test should check that the result is a non-empty absolute path, that repeated calls return the same pointer, and that the log line appears only once.